The download benchmark defines its own fake window, with prompts that only count message boxes, a status line that just stores values, and a host that wires them to a file list and event pump. Other tests and tools keep their own near-identical copies of these fakes and of small file helpers, so the copies drift. I want the benchmark to drive the download command through the same shared headless setup the tests use, without changing what it measures or when it reports "a transfer failed". That way a fix to the fakes reaches every caller at once.

Right now the benchmark's anonymous namespace holds three classes. QuietPrompts returns nothing from BrowseForFolder and bumps an int `boxes` in ShowBox. QuietStatus stores caption, maximum and position. HeadlessHost implements trawlbox::CommandHost over those, plus a FileListModel and an EventPump, and exposes `start` and `folder` as public fields for WebSiteText and FolderText. Each iteration builds a fresh host, points `start` at the local server and `folder` at a temporary directory, runs RunDownloadCommand, and skips with "a transfer failed" unless exactly one box was shown. The form tests already use a recording prompts type whose boxes carry title, text and icon, and the window driver is moving to it too, so this file would be the odd one out with its own counter.

I'll delete the local classes and use a host from the shared test support, in the trawlbox namespace, that keeps the same public shape: `start`, `folder`, `prompts_` and `pump()`. That keeps the call sites almost untouched. I'm not fixing up the local copy or adding a recording variant beside it, because the duplication is the problem. The shared host's prompts record every box in a container instead of counting, so the check becomes `prompts_.boxes.size() != 1`. The condition is the same, exactly one box, just read from the recorded list. Storing each box's strings costs a little more than an int. The host is still built inside the paused section and destroyed each iteration, so the recording won't build up across iterations, though boxes are recorded during the timed RunDownloadCommand call.

With the fakes gone, this file no longer needs the command_host, event_pump, prompts, status_line and file_list_model headers, only http_client, download_command, peak_memory and the new support header. The shared header has to supply the CommandHost overrides the old class had, including pointer_mode returning 0 and a no-op SetPointerMode. I still need to check that it does. Alongside this, the other tests drop their private WriteFile, ReadAll and Rows helpers for one shared files header.

To verify, the benchmark should still build, report bytes processed, and not skip against the local server. A deliberately broken path should still trigger "a transfer failed", which shows the one-box check still works with the recorded list.